Two kinds of bad input get no clear message. A file path that is a symbolic link to a missing file, or one of a loop of links, falls into a generic refusal. A report whose region cell names no region the program knows is read in anyway. Such work could never be continued. Both cases should be refused with a specific, plain-Russian explanation.

This header declares the `why::` texts that every refusal carries. Today it has `notFound`, `notAFile` and `notARegularFile`, but nothing for a link that leads nowhere. When `fs::status` fails on a dangling or circular symlink, the file reader can only fall through to some other message. That is probably a misleading "not found" or "unreadable". The report reader, meanwhile, copies the region cell's text straight into `regionName` and never checks it. So I declare two more reasons here: `brokenLink()` and `unknownRegion(cell, caption, found)`. The new reason follows the pattern of `noNumber`, which names the cell by its address and by its step and caption.

The file reader should check `symlink_status` only when `status` reported an error. That keeps a working link behaving as before. The region check should match names the way every other region lookup does, and store the table's own spelling. Tests should cover a dangling link, a link cycle, and a region cell holding an unknown name. For the region case, the message should cite the cell address and its caption.